When Qtractor automates "Section" it writes the step numbers themselves (0, 1, 2, 3) as the value. It also reads our state at the start of each bar and hands it back at the end, while Humanize moves too. A grid step the musician has just clicked in the hosted window needs to survive that pass. The step should still play, still count as an unwritten edit, and still come back with one Ctrl+Z. The host should hear of the step once, and never of its own curve or reloads. I need an end-to-end window test that holds all of this.

Today setStateInformation treats a block as a no-op only when it equals what the instance would write right now. That covers Qtractor answering a change notice with getState and then setState of the same bytes. An automation pass breaks that equality. Between reading the state at the start of a bar and giving it back at the end, the host has moved "Section" and Humanize itself. So the returned block no longer matches what would be written now, and it loads in full. A full load from the host probably replaces the live song with the block's copy and drops the window's undo history. It may also send the host another notice, which Qtractor answers with yet another state round trip. The musician's clicked step is exposed to all of that, even though nothing but the host's own parameters changed.

The fix belongs in the processor. getStateInformation records the block it hands out, together with the parameters it held, "Section"'s index, and the notice count taken before writing. When that same block comes back, and only the host's parameter moves have happened since, only the parameters load, as the block holds them, with "Section" put back on its step. Everything that plays stays. Any other block still loads in full. So does the remembered one if anything besides parameters changed or another block was loaded in between, because a host's undo legitimately returns an older state and must win. Counting notices before writing means a change reported while the block is being written turns a later load of that block back into a real load. The lower-level HostState test's counter drops from three notices to two because of this, and a table of cases pins which "between" actions load and which do not.

Loosening the byte-equality check would be the wrong fix. Any "ignore parameter differences" comparison would also swallow a host undo that differs only in parameters. It would also need to know the parameter layout inside the block. Remembering exactly what was handed out is narrower and easier to reason about.

The edge cases in this test are deliberate. Values 2.0 and 3.0 go outside the normalised range, so they have to go through sendParameterNormalisedUnchecked. The curve cycles 0, 1, 2, 3 twice over eight bars, and Humanize alternates 0.7 and 0.3 so that the parameters really do differ from the saved block. The song has two sections, Verse and Chorus. The transport plays, so the audio thread and the comparison that decides whether to tell the host both run between getState and setState. peer.readSeveralTimes gives the window and that comparison time to settle before the reload and again after it.

A processor-level test next to this one already starts from a hand-written dirty session with a baseline and checks that the host is told nothing. This window test adds the part that test cannot reach: a real click through XTEST on the kick row's second step, made while the window is open.

The window test should pin four things. After every bar's reload, the kick row read over MCP still equals the edited row, and the state's patternBufferDirty is still set. Once the transport stops, the HostDirtyCounter shows exactly one notice, the one for the click. Finally, one Ctrl+Z on the display keyboard brings the row back to what it was before the click, and the state no longer holds an edit. That last check shows the undo history survived the eight reloads.